The shadow-grid effect keeps its noise seed in hidden global state that persists across calls, with getter/setter functions bolted on so tests and tools can replay a run. That makes the effect order-dependent, makes the plain and fast paths share one mutable seed, and forces tests to reset globals. The seed should instead be owned by whoever drives the effect, passed in and advanced per call. The frame store header is also moving to the core area, so includes must follow.

Today the header declares effects::shadow_grid and plain::shadow_grid taking only source, destination and the light position. The comment says the noise seed advances 300 times per call and persists across calls, starting at 0. shadow_grid_seed and set_shadow_grid_seed exist only so tools and tests can pin it. The SIMD comparison test has to set the global, run plain, read it back, then reset it before each fast path. That works, but it is fragile, and any two callers silently interfere. I'll make the seed a uint32_t& parameter on both the dispatching and plain versions and drop the accessors. A reference rather than a value-in/value-out return keeps the call shape close to the current one and lets the caller carry the state the way the global did.

The behaviour per call must not change: it still advances 300 times. The initial value is now the caller's choice, so the benchmark starts at 0 and the frame driver probably needs its own seed member. The SIMD test should show that each fast path, starting from the same seed as plain, produces identical pixels and leaves the seed equal to plain's final value. The frame_store include moves from driver to core. The definitions in the source files and every caller, the scene code probably among them, still need the new argument.